The HTTP request examination now needs to take more of a request into account than its method, target and host. The route test table builds requests from just those three values, so it must keep compiling cleanly and still check the same outcomes.

In the route test, each case is turned into a request by brace-initialising it from the method, the target and the host, then passed to esamina together with r. The test then compares stato, rotta and senza_corpo against the table. The request type is gaining two further members. With only three initialisers, the remaining members would be value-initialised anyway. Still, a build that flags missing field initialisers (probably with warnings as errors) would reject the loop. Leaving them implicit also hides that the test deliberately sends nothing in those slots.

I am spelling out two empty initialisers rather than adding a constructor or defaults to the request type, because the type stays a plain aggregate and the test intent stays visible. Any other spots that build a request from three values probably need the same treatment, and I will look for them. The expected statuses and routes in the table should not change. A request with empty extra fields must be judged exactly as before, including HEAD yielding senza_corpo.